Every bank-switch write on a banked cartridge (SuperGame, Activision, Absolute) rebuilds the whole cartridge page map. It re-lays fixed banks, the RAM at 0x4000 and everything else, even though the write only moves the switchable window. Games that switch banks often pay that cost on each write. I want a bank write to update only what it actually moves. The resulting CPU and MARIA page tables must be identical to what a full remap produces, whether the BIOS is switched in or out. Nothing visible to games or save states should change; only the cost should.

At present, cart_write handles a bank write the same way for all three mappers. For SuperGame, a write to a page in [kWindowPage, kFixedPage) updates cart_slot.bank and, with banked_ram, cart_slot.ram_bank. For Activision, the write is an address in 0xFF80–0xFF8F. For Absolute, it is 0x8000 with a nonzero low two bits. In every case it then calls remap(), which dispatches to map_supergame, map_activision or map_absolute and then lays the BIOS back over the top if bios_on is set. Each of those functions maps everything the scheme owns: the window, the fixed parts and, for SuperGame, possibly the RAM at 0x4000.

Most of that work repeats what is already in place. A bank write changes the bank number, and only the pages derived from it need new pointers. For SuperGame that is the window at kWindowPage, computed from first_bank plus (bank % banks) times kBank, and also the RAM at 0x4000 when there are two RAM banks, because ram_bank can change. For Activision it is the 16 KB window at page 0xA from bank & 7. For Absolute it is the window at kFirstCartPage from bank & 1. The fixed bank, Activision's four fixed 8 KB blocks and Absolute's upper 32 KB do not depend on the bank, so they stay as they are.

My plan is to split each mapper into a window part and keep the existing full mapper as "fixed parts plus window part", so both paths share one definition of the window. A new switch_bank then calls only the window part, plus map_ram_4000 for SuperGame with banked_ram, and reapplies map_bios when bios_on is set. I considered making remap() cheaper instead, but remap also serves load and BIOS switching, where everything must be laid out. The order of calls inside map_supergame needs care: the window still has to come before the fixed bank and before the RAM at 0x4000. That way a rom_4000 or ram_4000 layout ends up exactly as it does now.

The BIOS is the main edge case. When it is in, it covers the top of the map, and a window it overlaps must stay covered after the window is redrawn. Reapplying map_bios at the end of switch_bank handles that, just as remap does. There is a second edge case for SuperGame: with ram_4000 but no banked_ram, the RAM does not depend on the bank, so I leave it alone. With banked_ram it has to be redrawn, because the write may flip ram_bank.

Nothing outside cart_write needs to call the new path. remap stays the entry point for loads, resets and BIOS selection.

A test should drive bank writes for every scheme with the BIOS both in and out. After each write it should snapshot cpu_page and maria_page, force a full remap by selecting the BIOS state that is already current, and require every one of the 16 pages to match. The cases should cover SuperGame plain, SuperGame with two RAM banks (writes that flip bit 5), SuperGame with ROM at 0x4000 and a large BIOS that overlaps the window, Activision with a large BIOS, and Absolute toggling both banks.